Generating numbers onto a list that already holds many numbers is refused far too early. The memory estimate counts a full copy of the old list, as though the list must be duplicated while it grows. It also counts about 12 bytes per row for the list view. The list now grows in place and its view keeps nothing per row, so the check turns down generations that would fit. The estimate should reflect what a generation really needs at its peak, so that users are not blocked for no reason.

Today generationBytes takes listCount and segmentCount. It charges kBytesPerNumber plus kViewBytesPerRow (12) for each new number. When the list is non-empty, it also charges 8 bytes for every number of the grown list, old numbers included. That matched the old setup: a std::vector-backed list that reallocated and copied, and a QListView that kept a position and a scroll step per row. Now NumberList's items grow in place through GrowingArray, and the pages use RowListView, which keeps nothing per row. So listCount no longer matters. Dropping the parameter from generationBytes and from generationMemoryRefusal is better than passing a dummy, because callers would otherwise keep feeding a meaningless value. It also means every caller of either function has to change: the estimate test, the peak-memory measurement and the page that calls the refusal probably all need updating.

The new peak is 8 bytes per new number plus the chunks in flight between the worker and the list. That is the waiting chunks plus the one being made plus the one being appended, which is (GenerationRun::kWaitingChunks + 2) × kSegmentsPerChunk × kNumbersPerSegment × 8. That term is a fixed overhead, so even one segment costs it. The test should pin down the exact byte totals for 1 and 1000 segments, the refusal text with the new MB figure, and the three-quarters boundary, which now moves because of the fixed term. The header comments need rewriting, and kViewBytesPerRow goes away.